While a file is being decoded or moved, it is kept in a hidden folder beside its destination until it is whole. That folder's name can match a file or folder that an NZB itself posts. When that happens, the posted item could be written into or deleted. Decoding, the clean-up's moves, joins and the bundled unrar should all use one write-aside scheme. The hidden folder must never collide with anything a job is about to place, and error messages should read the same wherever a write fails.

Today the decoder relies on PartialFile for everything written aside. In publish, each name the file claimed maps to a partial path through PartialFile::pathFor(claimed, folder). PartialFile::publish moves it onto the real name and fills in the reason itself. giveUpUnwritten clears leftovers with PartialFile::removeLeftover(claimed, path). copyRaw makes the folder with mkpath and PartialFile::makeFolderFor, then copies the temp file in. The folder-creation failure path builds its text from FolderCheck::systemReason. Nothing in this path knows the names the NZB is going to place. A posted file that happens to carry the hidden folder's name is therefore indistinguishable from the job's own folder.

I am moving the decoder onto WriteAside, the shared layer the other writers are also moving to. Its folder belongs to a job only when it holds the job's mark, and it can keep clear of names it is told about. The decoder's job key is its download folder. So publish looks the aside folder up once per call with WriteAside::find(folder, folder) instead of deriving a path per claimed name. Each partial then comes from WriteAside::partialIn(aside, claimedName). An empty aside means nothing was ever opened, and the loop skips the name just as it skips a missing partial. copyRaw calls partialFor with the folder, the key and the name, and treats an empty result as failure. That happens after mkpath, because the aside folder lives inside the download folder. giveUpUnwritten splits each claimed path into its folder and file name for WriteAside::removeLeftover.

The decoder must tell WriteAside which names to keep off. I could pass every posted file name. Only names that begin with WriteAside::kFolderPrefix can collide, though, so I filter the NZB's subjects. A cheap case-insensitive contains check comes first. Then rawCopyName(subject, QString()) pulls the quoted name, and I keep it if it starts with the prefix, again case-insensitively. The scan runs over every file of the NZB, and decodeFile runs per file, so I cache the result per NzbFiles in an asideAvoid hash. The header needs that member and the new method. The cache is keyed by pointer, so I should check where NZBs are deleted and drop their entries there. Otherwise a reused address could hand back a stale list. The same list goes into SegmentDecodeOptions::asideAvoid, which probably means that struct gains the field too.

WriteAside::publish no longer writes a reason. On Failed I read errno and format it with FileErrorText::reason. Nothing may run between the failing publish and that read, or the error number could change; the assignment sits first in the Failed branch for that reason. The NameTaken handling stays as it is: the whole-copy lookup through takeWholeCopy, then the rename loop that gives up with "every name it could take is taken". Only the enum moves to WriteAside::Published. The folder-creation message switches to FileErrorText::reason as well, so every place that reports a system error reads alike.

One edge case: when the claimed name does not exist yet, result starts as NameTaken, and publish is attempted only after takeWholeCopy finds no copy. That order is kept. Another: a claimed name whose folder differs from the decode folder is still handled, because removeLeftover takes its folder from the claimed path itself.

Tests should pin down several things. An NZB that posts a file or folder named like the hidden folder, with any case of the prefix, keeps that item untouched through decode, publish and give-up. Decoding still succeeds into a differently named aside folder. A failed publish reports the system text of the right errno. A raw copy of an undecodable part ends up under its real name. Giving up removes the job's partials and nothing else.